When the configuration file cannot be written, for example because the disk is full or the file is read-only, pressing OK in the proxy parameters dialog says the configuration was not saved. It says this even when the clerk changed nothing. That happens on a file that has no proxy keys, and also on one that already holds the proxy and its sealed credentials exactly as shown. The warning should appear only when a value the clerk actually set is lost, so clerks are not alarmed over nothing.

Today GravaParametros ANDs every settings::setValue result into gravado. That covers the proxy flag, the server, the port and both credentials through the guarda lambda. On a file that cannot be written, every write fails, so gravado comes out false and the dialog reports that the configuration was not saved. This happens even when each value already matches what the file gives. A missing key is the same case: the proxy flag reads as false and the text fields read as empty.

My plan is to route every write through one small helper. It takes the key, the value and a flag saying whether the file already gives that value. A failed write only counts against gravado when that flag is false. For the proxy flag, I compare ckProxy->isChecked() with settings::flag using a default of false. For the server and port, I compare the field text with settings::text. Credentials need more care, because sealing produces a new ciphertext each time, so comparing raw strings won't work. If nothing is stored, the credential is unchanged when the field is empty. If something is stored, it is unchanged only when secrets::opens accepts it and secrets::decrypt equals the field text. The existing early returns in guarda stay as they are: the one for a credential this desk cannot open, and the one for a value that cannot be sealed. I'd rather keep the guard in one helper than repeat it at every call site, and a loop over the two plain text fields keeps them alike.

A test on a small, filled disk should cover four cases, with each configuration file written before the disk fills. A file with no proxy keys, confirmed unchanged, says nothing. A file holding the proxy and its credentials, confirmed unchanged, says nothing. Ticking the proxy and typing a server makes the message appear. Changing the password makes it appear too. In every case the file's bytes must stay exactly as they were.